The site table describes each classified-ads site as one flat record. That record mixes the hooks used to search a site (building the request host, path and fault message, parsing result pages, recognising a search page, layout settings) with the data used to handle its catalogs (section and city trees, catalog steps, sync columns, found layout). Because the two concerns are interleaved, it is hard to see which parts of a site the search code depends on and which parts the catalog code depends on. The search and catalog concerns should be kept apart in each site's description, with behaviour unchanged, so each side can be read and checked on its own.

Today the request helpers read the hooks straight off the site record. RequestHost calls site.requestHost when it is set and otherwise falls back to AtPath(city.address, ""). RequestPath returns an empty string when requestPath is null. Otherwise it passes the term as is for kLayout2026 and as Windows1252FormBytes for older layouts. RequestFault, ParseResponse and SearchPageRecognised follow the same pattern with requestFault, parsePage and searchPageKnown. Elsewhere, the sync code reads Site(site).sync and Site(site).trees from that same record. Everything a site has sits in one flat struct, so a reader cannot tell which fields belong to searching and which to catalogs.

I plan to give SiteInfo two pointers. One is `search`, to a searching part that holds the request and parse hooks, isDomainSuffix, adText, layoutSetting and layoutOption. The other is `catalogs`, to a part that holds catalogSteps, sectionName, trees, sync, foundLayout, and the cities and sections tables. I choose pointers over nested value members because a site's search behaviour and catalog data can then be defined apart from the table entry. The cost is that every access now dereferences a pointer. In this file the change is mechanical. Each site.X other than site.id becomes site.search->X, and the null checks on individual hooks stay as they are. The fallbacks stay the same: AtPath for the host, an empty string for the path and fault, 0 for parse, and "recognised" when there is no checker or the layout is not 2026.

The edge case that matters is a site whose search or catalogs pointer is null. That would now crash where a null hook used to be tolerated. These functions rely on every site having both parts, so the table test must check for that. The sync code needs the same rewrite through catalogs-> for sync, trees.sectionRunColumn and trees.cityTop. All other readers of these fields, across the project, still need a look so that none is left pointing at the old flat fields.

The Sites table test should ASSERT that search and catalogs are both non-null before it dereferences them. It should then check the required hooks on the right part. It should also check that catalogs.cities and catalogs.sections exist and name the same site id. The pairing rules should be kept: layoutSetting is null exactly when layoutOption is null, and exactly when foundLayout is null. foundLayout now lives on the catalogs side.